The command-line tools each carry their own hand-written digit parser: one for the bench-turns count, one for problem numbers, and others for the option values of two further commands. They differ only slightly in length limits and in whether a sign is allowed. Number parsing should behave the same in every command and live in one place, so a fix or rule change only needs making once.

In this file, parseCount accepts one to twelve ASCII digits with no sign and fills a long long. main uses it only for the optional bench-turns argument and falls back to usage() on failure. The other commands do the same job with their own copies: a two-digit parser for problem numbers, a fifteen-digit signed parser, and a fifteen-digit unsigned one. Each applies its own length cap, so the rules can quietly drift apart. I am moving all of them onto a shared helper in cli/Arguments.h, readWholeNumber, which returns an optional and takes a rule. Here the rule is {12}: at most twelve digits, no sign.

Returning an optional is cleaner than the current out-parameter. It also keeps the default of 10'000'000 untouched when no argument is given. The cases a test should pin down are the same as before: an empty string, any non-digit including a leading '-', thirteen digits, which must give usage(), and exactly twelve digits, which must still be accepted. The other commands' option loops are moving onto the shared option reader at the same time, and their tests should cover duplicate options and, for --count, negative values.